Message boxes always make the first button the default, so Enter on a question like "Delete?" answers Yes. Callers should be able to pick which button Enter presses, for example No on a dangerous question. The scripted test provider should give that same answer when unscripted and record which default was asked for.

Right now QtProvider::message never sets a default button, so Qt's own choice applies. ScriptedProvider, once its script runs out, hard-codes the first answer: Yes for the yes/no sets, Retry, Abort, otherwise Ok. A caller has no way to say that Enter should mean No. I'll give Provider::message a default-button argument that picks one of up to three positions, and add a matching trailing parameter to msgBox that defaults to the first button so current callers keep working. One helper maps a button set plus a position to an Answer. Both providers use it, so the real box and the script can't disagree. A position past the end of the set, such as Second on Ok, falls back to the first button.

Every override of message has to change with it. That includes the ModalBoxes test provider in the playback test, which must accept the new argument and pass it on to ScriptedProvider. The script's record should keep the default too. The test should press Return on a real box for several sets and positions, including the out-of-range one. It should check that msgBox on an empty script gives the same answer and that the record keeps the requested default.